The fail-safe tests miss two ways a configuration write can fail, and one way a variable catalogue can be corrupt. A save aimed at a folder that does not exist, and a save that runs out of disk space partway through, are never tested. Both must report failure and leave the earlier file, its neighbours and the folder byte-identical, with no partial or temporary file left behind. Loading a catalogue whose trailing signature is wrong must also count as corrupt and fall back to the "do not use" list. Please cover all three cases for both the CCF and hex writers.

Today `failedWriteKeepsEverything` runs each writer, "ccf" and "hex", against four obstacles: an immutable folder, a read-only folder, a parent that is a file, and a target that is a folder. Each row makes an earlier good file in `configs` with a stranger `other.txt` beside it and takes a `Snapshot` of the temporary directory. It then tries a second write, expects `Write` to return false and compares the snapshot again. The catalogue side has `catalogueClaimsBeyondItsBytes`, which edits the upper index fields of an exact-fit file, and `truncatedCatalogue`, which cuts a valid file at every length. None of these exercises a missing destination folder, a write that dies for lack of space, or a catalogue that is the right shape but carries the wrong signature.

The missing-folder row is simple to build: point the path at `folder + "/missing/target"`. What it pins down is that neither writer creates the folder for the caller, and that a temporary file is not left anywhere. Whether `Snapshot` records empty directories I still need to check. If it only lists files, a stray created folder could go unnoticed, and the row would mostly guard against leftover files.

Disk full is the harder case. I do not want to fill a real file system, so I will cap the size of files the process may write with a scoped limit of 64 bytes. The test already checks that the earlier target is over 100 bytes, so either writer's output hits the cap partway through. That is the point of the row: a half-written temporary file must be removed, and the earlier target must not be replaced. The limit has to be lifted before the second snapshot is taken. Keeping it in a scoped object inside its own branch does that when the branch ends. The helper also needs a look to make sure the signal a process gets for going past its file-size limit is ignored while the limit is in force. Otherwise the test process would die instead of seeing a failed write. I considered fault injection inside the writers, but a real operating-system refusal tests the true error path and needs no hooks in production code.

For the catalogue, I add a "wrong signature" row. I set `varsFile.signature` to 7577 and write the file again. Because `exact` has already been computed by then, the earlier rows that derive from it are unaffected. The expectations are the same as for the other corrupt rows: `corrupt` is true, `variableList` is only `DoNotUseText`, and the catalogue holds no more entries than 75 bytes each could describe.

While I am here, I move the slot bodies into the class declaration, so each test is read in one place next to its data function. This is only a move. The existing rows, their order within each loop, and the skip conditions for the immutable attribute and for root stay as they are.

The new rows should pin down, for both writers, a false return and a byte-identical snapshot for the missing folder and the size cap. For the wrong signature, they should pin down the corrupt flag and the fallback list. If either writer currently leaves a partial temporary file behind under the size cap, this test will expose it, and the writer will need fixing, not the test.